The decoder's memory pre-check undercounts pictures stored deeper than 32 bits a pixel, such as 64-bit formats. They also get converted into a 32-bit copy, but that copy is not counted. Large high-depth pictures can then pass the limit check and use more memory than allowed. The estimate should count the conversion for every depth other than 32.

Today decodeBytes estimates the peak memory as the encoded bytes, plus the decoded image at its native bits per pixel, plus a 32-bit copy. It adds that copy only when bits < 32. The comment assumes only shallower formats get converted, but formats above 32 bits, like 64-bit RGBA, probably go through the same 32-bit conversion. So for those the estimate leaves out a whole extra buffer, and a picture near the limit gets past limitBytes_. The fix is to charge the copy whenever bits != 32, and to reword the comment to say "other depths". When the format is invalid, bits falls back to 32, so nothing changes for that case.

I should still check that the conversion code really converts every non-32-bit format. If it only converted shallow ones, the estimate would be too high instead. A test should decode a 64-bit picture sized so it fits only without the copy, and expect pictureTooLarge. It should also check that 32-bit pictures are estimated the same as before.